When the trusted-root certificate file given to the signature check is missing, unreadable or holds no certificate, there should be no valid-or-invalid verdict. The check should fail with an error. A broken anchor setup should show up as a configuration fault, not look like an ordinary rejected signature.

Today `run_signature_script` fails only when no verdict can be reached for the target. That covers a target that cannot be read, and a tool that cannot start, is stopped by a signal, or exits with something other than 0 or 1. The anchors parameter says an empty path means no signature is ever valid. A non-empty path that points at a missing, unreadable or certificate-free file is not covered as an error, so it probably just comes back as a verdict that the signature is invalid. That hides a misconfiguration. I want these cases to return a `PlatformError`. The explicit empty path keeps its "never valid" meaning, which is a deliberate choice and not a fault.

Inside the function I need to check the anchor file before launching the tool, or tell the tool's failure apart from its verdict. I'm not yet sure which is cleaner, so that needs a look. The header comment has to list the new failure cases. Tests should cover four things. A nonexistent anchors path must yield an error. An unreadable file must yield an error. A readable file with no certificate must yield an error. An empty path must still produce the "never valid" outcome and not an error.